Today the transport bars and buttons each hold a pointer to the media player and drive it themselves. The main form has to reset that pointer before it deletes the player, or a control could keep a destroyed one. I want the bars to know only whether a medium is open and whether it shows video, and to ask the form for seeks and volume changes. The position must also stay right after a fast drag.

Right now `ReleasePlayer` calls `SetControlsPlayer(nullptr)` before deleting the old player, and `OpenVideoFile` hands the new `MfPlayer` to the play/pause, forward and rewind buttons and to both bars. The bars use that pointer for two things: `SetValue` zeroes the value unless the player has video, and `MouseToValue` calls `SetNewPosition` or `SetVolume` directly. This couples the control code to the player class, and the form must keep the pointers in step with the player's lifetime. I'll give the bars a three-state medium instead: none, open without video, open with video. The form computes it from `MfPlayer` and `HasVideo()`, and the bars emit `Seek`, `VolumeChange` and `MouseWheel` for the form to act on. The form still has to connect those signals, and the buttons need another route to the player, so that wiring still needs a look. I'm declaring `PlayerSkip` for the forward and back buttons.

The medium has to be refreshed wherever it can change. After release `MfPlayer` is null, so the bars fall to none. After `OpenURL`, video may not be known yet, so `PlayerMax` and `PlayerPos` refresh it too. In the bars, the release re-seeks once when the owner reports that the drag's last seek was dropped. Non-left buttons are ignored. Tests set video in the fixture and spy on the signals. They should pin down the seek sequence, a single repeat ask only after a dropped last seek, and no ask when no button is held.